On sway, the tray popover panel closes the moment it opens. Xwayland takes focus back from the override-redirect window right after the panel gains it, and we treat that as a click outside. The panel should stay open through this compositor behaviour, but still close on a real click elsewhere.

Right now PanelToggle::eventFilter hides a popover (a Qt::Tool window) on any QEvent::WindowDeactivate. That deactivation can come from the compositor yanking focus back the instant the window appears, not from the user. So the panel disappears immediately. I'll record when showAt opens the panel, using the same injected m_clock. Any deactivation within closingClickMSecs of that moment gets ignored. Reusing that existing threshold avoids adding a second tuning constant. I'm not trying to detect sway specifically, because a time window works for any compositor that does this. m_shownAt stays invalid until the first show, so the guard is harmless before then.

The edge case is a genuine click outside within that window, which would now be missed. That seems acceptable. In the application test, activating another window right after opening must not close the panel. I'll check with a short wait that it stays visible. Then I'll advance the fake clock by 1 ms, reactivate the panel and then the other window, and the panel should close. Advancing by 1 probably only clears the window if closingClickMSecs is small enough for the fake clock to pass it, so that still needs a look.